When jorvanel_tunnel's TCP port is already taken, the server prints a bind error but keeps going. It listens on a port no client knows and reports success. It should fail with status 1 and tell the user to pick another port with -p, so that supervisors and users notice.

Today TunnelServer::setup calls perror("bind") when bind fails and then carries on to listen anyway. A listen on an unbound socket gets a random port, so listening_ becomes true and the server enters its poll loop where no client can reach it. The exit status stays successful. Logging and continuing is the wrong choice here. Retrying or falling back to another port would only hide the conflict. The clear answer is to exit with status 1 after bind fails, with a message naming the port, asking whether another server is running, and pointing at -p. A failed listen also exits 1 instead of being ignored. listening_ is set only once both calls succeed.

The test holds the port with tcp_listen before starting the server. It checks for status 1 and for the perror text "bind: Address already in use". It also checks that the -p hint appears and that "Starting poll loop" never reaches stdout.